The editor tests that run the built plug-in under Wine take too long and repeat work the native tests already do. Several of them loop over tables of values: four host parameter changes, four reload states, a third editor open followed by a session close. They also spell out host dispatches by hand. How texts, items and fader positions map to values is already covered natively. The Wine tests should only prove that each control is wired up, with one case per concern, so the suite stays quick and easy to read without losing what matters.

Today the editor tests repeat one check across many inputs. OpensClosesAndReopensSafely opens the editor, reopens it, closes it, closes again with no editor open, and then opens a third dialog. It does that only to check the gate edit's accessible name, call host::closeSession, and confirm that effClose destroys the window and withdraws the name. HostParameterChangesShowWithin200Milliseconds runs four cases, each waiting for a housekeeping tick. There are two reload tests, and one of them walks a four-row table of quality, FFT size, edit mode and processing mode. The metering test builds the effVendorSpecific 69 call by hand with a count and a layout.

The host parameter rows each cost real pumping time under Wine, and most of these rows test arithmetic rather than wiring. Examples are the fader law for gate and ratio, the ratio edit clamping to 100.00, and which quality value falls on which item. Those mappings belong to the native tests. The host's own validation already checks that no window outlives effEditClose or effClose. So the third open and the closeSession step add time without adding coverage here.

I will keep one case per concern and merge where two tests look at the same message. The accessible-name withdrawal moves into the reopen. I take the gate edit's handle from the first dialog, reopen, and expect its name to be empty. That is the same kind of check the old test made after closeSession, since in both cases the window has been destroyed. After effEditClose I check that the frame has no child, not that a saved handle is dead. The two reload tests become ReloadShowsTheStateAndChangesNothing. It takes one state (quality 0.6 gives item 2, FFT 1024 gives item 3, edit mode 1, mode 4) and checks the matching hint text. It also checks that output gain 0.7 shows as "-3.1" and graph maximum 12.4 shows as "+12", while neither stored value is rounded and no host call is made. I could have kept the tables and only shortened them, but any table under Wine repeats the wiring proof without adding to it.

The host-parameter test keeps only the output gain. It checks that the new text appears at the first 200 ms tick, that editorRefreshPending returns to 0, and that the fader position and value text match. It still checks that the show-analysis checkbox follows the host and that reloading reports nothing. In the resource test I drop the ratio and analysis-floor accessible-name checks. In the selectors test I drop the quality item list, because the reload test's selection of item 2 shows that the combo is filled.

For this to read cleanly the fixture needs a few helpers. It needs a dispatch overload that takes the frame for effEditOpen, sendToDialog for the EDITOR_MSG_* messages, and configureChannels(count, layout) in place of the hand-built vendor call. The headers for resource ids, parameters, the editor link, fader law and faders are no longer included here, so they probably belong in the fixture header, and I need to confirm it includes them. kStateChange should move into the uitest namespace because the edits test shares it. The other Wine test files, for edits, the graph and layout, get the same slimming.

The tests should still pin down the following. Opening twice leaves exactly one dialog under the frame. Closing clears instance().editorWindow and leaves the frame empty. A second effEditClose returns 0. The metering list has 10 items for four channels in pairs and 8 when no channels are paired, and metering source 146 selects item 6.